For the decoded multimeters, a reading like +012.3 in millivolt mode comes out without its unit prefix ("m"), so the displayed value looks like it is in volts. The reply should show the full unit, such as "+012.3mV", so readings are not misread by a factor of a thousand.

Right now NormaliseReply sends the decoded multimeters through DecodeForProbe and appends UnitOf(yName). DecodeReply already works out a UnitPrefix in its Decoded result. DecodeForProbe returns only d.Text, so the prefix never reaches NormaliseReply. I could have DecodeForProbe return the prefix too, but the probe path only needs the bare number. So I'll put a file-local helper in an anonymous namespace that returns the text and the prefix as a pair. DecodeForProbe keeps its signature by taking the first element. The 131 special case yields ' ' for "no prefix".

In NormaliseReply a ' ' prefix becomes an empty byte array, and anything else becomes one character. I also read state.Store.YName after the decode rather than the yName reference taken before it. The helper is what updates YName, which only happens when the text parses as a strict number. A test should feed instrument 22 the word for +012.3 in millivolt mode, expect "+012.3mV", and check that YName becomes "U/V".